The level tester's report on random starts is misleading. It calls a start "dangerous" whenever the beam touches a mine or is thrown back into the laser at any moment in the watched seconds. Many of those starts never actually cost the idle player a life. The sentence also ends with a vague "a player may lose a life before moving." Level designers need to know how many starts really lose a life when nobody touches anything, split into mine losses and rebound losses, and how soon the quickest such loss comes. That tells them whether the level is unfair. The report stays bilingual, Spanish and English.

Right now `sobre_arranques` builds a Spanish/English `frase` from `resultado_prueba`. It says how many of `arranques` random starts "are dangerous" in the first `segundos_peligro` seconds. It then appends "N put the beam on a mine" and "M throw it back into the laser", and closes with a generic warning that a player may lose a life before moving. The counts come from the simulator, which currently sets `mina` or `rebote` if the beam state ever equals `rayo_mina` or `rayo_sobrecarga` during the loop. So "dangerous" means the beam touched something bad, not that a life was lost.

I am changing the simulator to run frames until the game leaves `sim_en_juego` or the watch window ends. It records whether the run ended in a life lost to overload, whether that loss came from a mine, and the frame count reached. The helper process now sends the watched frame budget and the quickest-loss frame count. The window side divides both by `FOTOGRAMAS_POR_SEGUNDO` into `segundos_peligro` and a new `primera_perdida` field. So the sentence can state a real fact: so many starts "cost a player who does not move a life". The breakdown goes in parentheses as "by the beam on a mine" and "by the beam thrown back into the laser", and it ends with the time of the first loss. I am not keeping the old verb agreement for the sub-counts. The new phrasing uses "by ..." fragments, so the count needs no verb and singular and plural both read fine. Only the main verb still switches between cuesta and cuestan, costs and cost.

Edge cases: the zero case keeps its own sentence with no parentheses. When only one of `en_mina` and `de_rebote` is nonzero, the separator must be empty, not a leading comma. The parenthesis opens even if both sub-counts are zero. That can't happen once `peligrosos` counts life losses split into those two causes, but the aggregation should still be checked. The time goes through `porcentaje`, which I am assuming formats a double with a sensible precision. I should confirm that it doesn't append a percent sign.

Tests should pin down the strings for zero, one and several dangerous starts. They should cover mine-only, rebound-only and both, with the comma placement and the "; la primera, a los X s)." / "; the first after X s)." endings. A simulator test should show that a beam touching a mine without a life lost no longer counts as dangerous.